The conformance suite never judges how an ASIO driver handles notifications. It does not check that a reset request leads to a clean host round trip, that a rate change set by the host is refused or announced properly, that the driver sends no needless messages, or that it behaves with a host that supports nothing. Drivers that get notifications wrong pass unnoticed, and hosts hit those failures later. A notify phase with its own checks is wanted.

The check table currently ends with the clients checks, and phaseName knows eight phases, with "clients" last. I'm adding a notify phase after clients, so its name has to come ninth in the names array. This probably means a PHASE_NOTIFY enumerator before PHASE_COUNT, and a runPhase case that calls conformNotify. The new checks go into checkDefinitions: reset_round_trip, host_rate_change, needless, and supports_nothing. CHECK_COUNT has to grow with them. The tests expect 51 checks where there were 47. Each description should say when the check is not run. There are two such cases: a driver that sends no reset request, and a device that offers only one rate. Needless is a WARN, not a failure, since a repeated or empty notification is sloppy but does no harm.

The round trip itself is done by the host-side machinery. It does stop, disposeBuffers, Release, a new object, init, the figures read again, new buffers and start. The checks only judge what that machinery records. The tests must pin several things. The default run now passes 49 checks and shows two "not run" verdicts. A clean device with several rates passes the notify phase, and its evidence names the other rate. Each planted fault (a reset that changes nothing, a silent start after the trip) fails or warns its own check.